Each skin test fixture repeats the same setup and teardown. It derives from the controls fixture, builds its own skin data, control list and canvas, and in several cases also owns a frame owner and a dispatcher with its own teardown order. That duplication drifts between files and makes new skin tests tedious to write. The trackbar skin test should use one shared base for this setup, and its behaviour should stay unchanged.

Right now SkinTrackBarTest derives from ControlsFixture. In SetUp it creates data as a fresh TSkinData, and it declares its own data, list and canvas members, which is why it includes controls_fixture.h and toolkit/win/canvas.h. The updown, date-time, family and check fixtures carry the same members. Some also hold a frameOwner and a dispatcher, with hand-written TearDown ordering. I am pulling all of that into a SkinFixture base, in skin_fixture.h, that owns data, list and canvas and offers NewDispatcher for the fixtures that need a dispatcher. I prefer a base over a helper function because tests reach these members by name as fixture fields.

For the trackbar test the edit is small. It inherits from SkinFixture, calls SkinFixture::SetUp in place of the base setup plus the make_unique, drops the three member declarations, and swaps the includes. The TrackbarThumb, Track and colour assignments must still run after the base has allocated data, so SkinFixture::SetUp has to create data before returning. I should check that list and canvas, used by the skin's construction, keep the names this test already refers to. The existing tests should pass unchanged, which would show that the refactor preserved behaviour.